The export keeps per-run settings such as the locale id, the generated-name prefix and suffix, and the export options in process-wide globals. Two exports cannot run side by side, and tests leak state into each other. These settings should belong to the current export run.

Today clsARIS_Interface::SaveCommandlineArguments parses /LOC, checks that it is numeric and fits in a 16-bit value, and stores it in modGlobals::LocaleId. RetrieveSelectedARISModels then reads that global when it calls FindModels. Many other places read the same global for names, type names, attribute lists and connection lists: flow logging, mapping-rule path walking and the person-name conversion. Test fixtures also write modGlobals directly. Any run that sets the locale therefore changes what every later run sees.

I am moving these fields onto the export-run state, reached through CurrentExport(), and switching every reader and writer over together. That includes the collections such as Col_PROCESS_CATEGORY, the Options, the generated-name fields, and the mapping-rule collection, which becomes an accessor. A partial move would leave two sources of truth. The validation errors for a non-numeric or out-of-range /LOC stay as they are. I still need to check that no modGlobals references remain. A test should set the locale on one export and confirm that a fresh export does not inherit it.